When a work-area override is set, the Win32 `SystemParametersInfoA` shim converts it to device pixels with its own copy of the rounding rule. The screen's available-area code uses the same rule. Both places should give the same result by one definition, so the two cannot drift apart.

Today, when `internal::workAreaOverride()` returns a non-empty rect, `SystemParametersInfoA` scales it by `forms::wholePixelRatio()` with two local lambdas. Near edges become floor(v·dpr + 0.5). Far edges become ceil(v·dpr − 0.5), minus one for QRect's inclusive corner. So each edge lands on the nearest device pixel, with a tie taken inward, measured from zero. `availableDeviceArea` in the forms screen code applies the same rounding. It also keeps the screen's origin and snaps a far edge to the root window's edge when that is known. Keeping two copies invites them to diverge.

I'll move the rule into a shared `forms::toDeviceArea(logical, dpr, origin, root)`. The origin defaults to (0,0) and the root to unknown, so this call site can pass just the rect and the ratio. The shim then no longer needs `<cmath>`. With no root, the override should get no edge snapping, as it does now. I still need to confirm that the shared far-edge formula, including the minus one, matches the old lambdas exactly at an origin of zero. A test should pin an override at a fractional ratio such as 1.5, with odd coordinates, so that ties occur. It should check that both tied edges move inward and that the resulting rect is unchanged from today's.